Loading a user-data file that the library did not write can corrupt it on the next store. A file declared as UTF-16 or ISO-8859-1 is loaded fine, but the saved file keeps the old declaration even though the bytes written are UTF-8. Non-ASCII facts then read back wrong, or the file cannot be read at all. This applies to files that already exist and to files written by other tools. Whatever encoding a file came in, every save should produce UTF-8 under a matching UTF-8 declaration, so that facts like "München" survive store after store.

Save today creates an HGlobal stream, has the DOM save into it, and then writes it out through a temporary file that is moved over the target. The bytes come out as UTF-8, as the existing non-ASCII round-trip test expects. The only place a declaration is produced is DeclareIfEmpty, and it acts only when the document has no children. Its comment is explicit that a loaded document keeps the declaration it came with. So a file loaded with encoding="UTF-16" or encoding="ISO-8859-1" goes back to disk with that declaration still on it, over UTF-8 bytes. A reader trusts the declaration, so "ü" in UTF-8 reads as two Latin-1 characters, and a UTF-16 declaration over single-byte text probably fails to parse at all.

I could try to keep the original encoding on save. That means tracking what each file was loaded as and depending on how the DOM serialises each encoding, and the header already promises UTF-8 for documents made here. It is simpler to make one rule for every document: it is saved as UTF-8 under a UTF-8 declaration, whatever it was loaded from. I will update the header comment to say exactly that. The way to enforce it is to fix up the declaration right before serialising, inside Save after the argument check, so that no other path can skip it.

I will move the creation of the processing instruction out of DeclareIfEmpty into a small helper, NewDeclaration, which builds it from kDeclarationTarget and kDeclarationData. Both DeclareIfEmpty and the new DeclareUtf8 will share it. DeclareUtf8 looks at the document's first child. If that child is a processing instruction named like the declaration target, I replace it. If the document is empty, I append the declaration. Otherwise the file had no declaration at all, so I insert one before the first child. Only the first child can be an XML declaration, so I do not need to search further. A failed get_firstChild is treated as no child, which means a fresh declaration is appended. Replacing the node is cleaner than editing its data in place, because the declaration's text is fixed anyway. Running this on every save is idempotent: a UTF-8 declaration is simply replaced by an identical one.

There are edge cases to cover. A UTF-16 file with a byte-order mark and a declaration needs its BOM gone from the output, and the test accepts either no BOM or a UTF-8 BOM in front of the declaration. A UTF-8 or UTF-16 file without any declaration gains one. An ISO-8859-1 file must have its "ü" re-encoded as UTF-8.

The test should take each of those four inputs and check several things. The existing fact should read back as "München" on the first load. Two stores in a row, with non-ASCII values, must not disturb each other or the original fact. The written bytes must start with the UTF-8 declaration, at offset 0 or right after the UTF-8 BOM, and must contain "München" encoded as UTF-8. Separately, I want to confirm that a read-only target is still reported as VELMOR_E_CANNOT_OPEN and left unchanged, because the temp-and-move save has to keep honouring that.